Two places compute a per-calendar-day sorted window of base-period values: the 5-day window behind the temperature-day thresholds, and the window of variable width behind the calendar thresholds. Each carries its own copy of the same wrap-round, slide-and-merge logic, differing only in the window half-width and in whether the window may slide. The copies can drift apart, so a fix made in one could silently miss the other. I want one shared routine that both use, with the thresholds they produce left exactly as they are now.

Today temperatureDays and calendarThresholds each hold a local byValue comparator, a dayValues lambda that appends one calendar day's base values tagged with their day, and a loop over d from 0 to kYearDays. On d == 0, and in calendarThresholds also whenever slides is false, the window is rebuilt from scratch. Every other day, the values of the leaving day, (d - half - 1 + kYearDays) % kYearDays, are erased. The new last day, (d + half) % kYearDays, is sorted on its own and std::merge'd in through a scratch buffer that is then swapped into place. The two bodies match almost line for line. The from-scratch index differs: temperatureDays uses (w + kYearDays) % kYearDays, which is enough for a half of kHalfWindow. calendarThresholds uses ((w % kYearDays) + kYearDays) % kYearDays, because its half can make a window of a year or more.

I'll pull this into one function template, slideWindow. It takes d, the half-width, the slides flag, the dayValues callable, the window vector, and the two scratch vectors entering and merged. It is a template over the callable so each caller's lambda is passed directly, without wrapping it in std::function. The scratch vectors stay owned by the caller, so their capacity lasts across all kYearDays iterations as it does now. byValue becomes a free function next to WindowValue, and both local copies go.

I considered leaving temperatureDays with its own simpler modulo, but the double-modulo form gives the same result for any w above -kYearDays, and kHalfWindow is small. So one form serves both callers. temperatureDays passes slides as true, which matches its current behaviour: it rebuilds only on day 0. I also considered having the helper own the scratch buffers, or return a fresh vector each day. That would allocate every day for no gain, so I'll keep the caller-owned scratch space.

Edge cases stay as they are. When the window is a year or more, a day can appear twice, so erasing one day's values would be wrong; slides false forces a rebuild every day, exactly as before. On day 0 the window is built from days that wrap round within the same year. Equal values may merge in a different order than a fresh sort would give, but the existing comment already explains that no value read from the window changes. The WindowValue ordering only depends on value, so that reasoning carries over unchanged.

Nothing else in these functions needs to change beyond the call sites: the window and sorted vectors are still read after the call as before. calendarThresholds still skips days whose window fraction is below kMinWindowFraction. The helper uses std::erase_if, std::merge and std::back_inserter, which the file already relies on, so the includes should be fine. I'll still check that <iterator> and <algorithm> are present.

A test should fix the outputs of both temperatureDays and calendarThresholds on a small synthetic series and compare them before and after. It should cover a half-width whose window is shorter than a year, so the window slides, and one whose window reaches a year or more, so it is rebuilt daily. Ideally it also compares the sorted window for each d against a from-scratch sort, to confirm that the wrap-round at the year boundary agrees on both the first and last days.